Panel tests that click check boxes and radio buttons with a plain QTest::mouseClick are unreliable. The click lands in the middle of a wide button, which is outside its hit area, so the button never toggles. Tests should press each button the way a user would.

Fixtures that hold widgets as members also have to be able to build them. Today those widgets can be constructed before any QApplication exists.

Right now the tests call QTest::mouseClick(button, Qt::LeftButton) with no position, so the press goes to the centre of the widget. For a wide QCheckBox or QRadioButton that point can fall outside the part that reacts to a click, and the state does not change.

I'll add a shared helper, clickIndicator, to the panel test support header. It clicks at x = 8, halfway down the button's height, which lands on the indicator at the left edge. I prefer this to calling setChecked or click() directly, because those skip the real mouse path that the tests are meant to exercise. The plugin test file gets the same helper locally, probably because it doesn't include this header. The form and panel-controller tests switch their clicks to the helper.

Separately, Form and Table own widget members that are built before SetUp runs panelsupport::app(). I'll add a small WithApplication base whose constructor calls app(). Listing it first among the bases makes it run before the members are constructed. The tests should pin down that a radio-pair click really toggles exclusivity, and that the connect box flips between "Online" and "Offline".